Each sheet's focus keeper currently listens to every keyboard-focus change in the whole application, not just its own sheet's. The frame that owns the keeper should be the one to pass focus changes on to it, so that the keeper depends on its frame's lifetime rather than on a global registration.

Right now SheetFocusKeeper privately inherits juce::FocusChangeListener. It adds itself to the Desktop in its constructor, removes itself in its destructor, and reacts in globalFocusChanged. So every live keeper hears every focus change app-wide, even ones in other windows or sheets. It also ties the keeper's lifetime to a global registry. The body already starts by checking frame.isVisible(), which probably reflects that it receives notices it doesn't care about. I'd rather the frame own this wiring. The frame becomes the single place that hears the toolkit's asynchronous notice and forwards it through a public focusChanged(focused). The keeper then drops the listener base, the Desktop add/remove and the destructor. The reaction logic itself stays as it is, only renamed.

The frame, or whoever owns the keeper, now has to receive the focus notice itself and call focusChanged. That still needs a look, because if nobody calls it, the keeper silently stops working. A null focused argument, meaning nothing has focus, must still be handled, since it is the case the keeper exists to fix. A test should check two things. First, hiding the focused control in a visible sheet moves the focus to the successor and Escape still reaches the frame. Second, a focus change in another window doesn't disturb a sheet whose keeper isn't told about it.